The sending and receiving sides of the block exchange each keep their own copy of the same rules: waiting for a turn on the connection (between threads and between processes), what happens when the peer drops the connection, and whether a finished block keeps or closes the connection. The copies already differ in small ways, and every step passes bare integer results that are easy to mix up. Both sides should follow one rule for each of these, with typed results inside the library. Hosts must see exactly the same result numbers and the same connection behaviour as today.

Today `receiveBlock` guards itself with a function-local `std::mutex` from `receivingTurn()`, polled with `try_lock` every 50 ms, and then with `awaitTurn`. That loop takes the cross-process receiving mark, backs off while `connectionHeldElsewhere()`, polls every 100 ms within the time limit, and discards the block in progress when a connection it saw open has been forgotten because its owning process ended. At the end of the call `releaseReceivingMark()` runs by hand. The send side has its own version of this in `takeConnection`, with separate constants, a recursive `sendingTurn()` mutex exported from the header, and the logging throttle. Each side also defines its own `connectionLost` that sets `linkDown`, closes the connection and returns 100.

The keep-or-close rule after a call also exists only here, written out inline. A completed block closes on type 20, or on a single type when `freshConnection` is 1; a call that settled a line closes on 20, or on a single type when `madeHere`. The sender needs the same rule with "made in this call" as its condition. Two copies of one rule is how the sides drift apart, so I want a single `settleConnection(type, madeForThisBlock)` that both sides call. The header comment names the series types (21, 22) and 20.

I am replacing the mutex-plus-mark dance with a hold object on each side that takes the turn within the time limit and gives it back when it goes out of scope. That is better than pulling `awaitTurn` out into a shared function, because an early return can no longer leave the mark taken, and the thread turn and the process mark can no longer be taken or released out of order. Whether the hold still drops the in-progress block when a dead process's connection is forgotten, as `awaitTurn` did, needs a look where the hold is defined. Losing that would leave a stale `blockSize` for the next receive. Here the local `connectionLost` becomes `blockLost`: it logs, discards the block and delegates to the shared `connectionLost()`. On the send side `giveUp` calls the shared one but keeps its own time-out-or-100 result.

Moving to a `Result` enum touches every step: `awaitConnection`, `awaitLine`, `receiveBytes`, `completeBlock`, `continueBlock`, `startBlock` and `receive`. `receiveLine` is now checked against `LineRead::complete` instead of a nonzero int. Numbers that come from outside, the quit number parsed from the peer's line and an identifier callback's refusal in `openPairing`, go through `resultFrom` so the host still sees its own number. The header's declarations of `sendBlock` and `receiveBlock` change to match, and the callers that hand results back to the host need checking so that they still convert to the same integers.

One behaviour changes on purpose. In the completed-block branch `freshConnection` is cleared after settling, whether or not the connection closed. Before, it was cleared only when the connection was kept. Closing probably resets it anyway, but I should confirm that nothing reads it between the close and the next accept. A time-out from the hold still returns 101 without receiving anything.

Tests should pin down the following. A single block on a freshly accepted connection closes it. Series types keep the connection and 20 closes it. A line-only call decides by the caller's `*type` and closes only a connection it made. A quit returns the peer's number unchanged. A peer closing mid-block returns 100 and leaves no block in progress. Two threads receiving at once take turns, and a caller that waits past its limit while another holds the connection gets 101 and leaves the mark free.